Quarnel.exe brings up the Windows platform and then runs the program with a bare GetMessage/Translate/Dispatch loop. Nothing connects the program's forms to real windows. There are no native timers and no proper modal loop. Keyboard input never reaches the model's handlers before it is dispatched. The cheat panel's list should scroll with the arrow keys, which means its application message event has to see key presses from the queue. The goal is an executable that shows the forms, runs their timers and modal dialogs, and lets the panel react to keys.

Today wWinMain initialises COM and common controls, installs Win32Platform, and hands ProgramMain a lambda with a plain message pump. That pump knows nothing about the UI model. It has no view to create windows for forms, no timer host, no modal handling, and no way to pre-translate input into the model's user API. The Win32 view layer now exists as Win32Ui, which owns a Win32View and a Win32TimerHost, installs them into app(), and provides messageLoop() along with a modal loop that disables the other forms. The entry point should build it and let ProgramMain drive gui.messageLoop() instead of its own loop.

The order of construction matters. The view and the timers have to be registered before ProgramMain creates any forms. So I construct Win32Ui with the HINSTANCE, which I now need to name in the wWinMain signature, right before the call. I put it in a block so that its destructor clears the view, the timer host, the modal loop and the hook before CoUninitialize runs. The exit code is captured inside that block.

For the panel I use the message hook instead of baking panel knowledge into the view. pumpOne calls the hook before preTranslate and dispatch, which matches an application-wide OnMessage. The hook only looks at WM_KEYDOWN and only acts while quarnel::infofrm exists. It packs the message, wParam and lParam into an AppMessage and calls ApplicationEvents1Message. If that call reports the key as handled, the message is swallowed. It needs info/info.h. A test should check three things: arrow keys scroll the panel list and do not reach the focused control, other messages are untouched, and nothing breaks before infofrm is created or after it is gone.